The setup code sits in the global namespace, and its helpers live in an ad hoc `vardolin_detail` namespace. The parameter reading, materials, storage and checking code should move into the project's own `vardolin::setup` namespace, with the helpers under it. This keeps these names from clashing with other libraries and makes their ownership clear to callers.

Today this file defines `set_defaults`, `Read_Param`, `set_normalisation` and its file-local helpers in an anonymous namespace in the global scope. It calls `vardolin_detail::refuse_unusable_values`, `note_value_line` and `refuse_control_characters`. The checks, storage and materials files use the same flat layout. I want everything in `vardolin::setup`, with the helpers in a nested `detail`. Inside that namespace, calls from this file can be written as plain `detail::...`.

The wrap has to cover the whole file, from before the anonymous namespace to after `set_normalisation`, so the definitions stay consistent with their declarations. If the headers move but this file does not, its definitions become new global functions that never match. The param checks header will pull in `record` with a using-directive, so `param_type` probably still resolves unqualified, though I should check that. Outside callers need updating: `initialize` moves into `vardolin::run` and uses using-declarations for these functions, and the memory test has to spell out `vardolin::setup::detail::create`. A test should pin down that the refusals and allocation diagnostics behave exactly as before, and that the build still links the moved definitions.